Several places hand-write the same error-free two-sum of two doubles, along with ulp and power-of-two bit helpers. That scatters delicate floating-point code where one slip in a copy goes unnoticed. These steps should come from one shared, tested implementation, with every result unchanged.

In ColumnHeight I compute ph and its fma residue pl. Then I form s = 128 − ph and recover its exact rounding error e with the six-operation two-sum written out inline (s, bPart, e). The test-pattern code repeats that same sequence twice, in Angle and in SineOf, and also keeps private Ulp and IsPowerOfTwo bit tricks. Each copy is easy to mistype, for example by swapping an operand or dropping a sign on −ph, and nothing ties them together. I am switching to analysis::exact::TwoSum(128.0, -ph) and binding [s, e] with the same names, so the rest of the function stays as it is. I also need to include analysis/exact_double.h.

I use the full two-sum, not the cheaper fast two-sum. Fast two-sum needs |a| ≥ |b|, and ph can probably exceed 128. The shared TwoSum likely uses the same branch-free Knuth sequence, but I still need to check that it does. If it does, s is the correctly rounded sum and e is the exact error, so the results are bit-identical. The check on |s| ≤ 2·kHeightLimit and the nearbyint rounding work exactly as before. A test should compare ColumnHeight against the old inline formula across levels. It should include levels where s lands near a half-integer and cases where ph is larger than 128.